The image command tells the user nothing when a file cannot be read or has records that fall outside the window. It prints only a result word and a failing exit status, and records outside the window are dropped without any notice. It also ignores output that can no longer be written, and it echoes the --out path raw to the terminal.

The command should say on stderr why the read failed, or what was left out. It should fail when its output breaks, and it should use the same Ctrl-C exit status that the other commands use.

Today CmdImage waits for the reader, returns kExitInterrupted on an interrupt, and then prints the result either as a JSON line or as text. After that it returns kExitFailed for anything other than MOT_OK. The reader can already describe its failure through FailureDetail, and it can report skipped bytes through DroppedBytes and DroppedNote, but none of this reaches the user. The load and write jobs are starting to pass that detail into their messages and notes, and the CLI should be as informative. I'll print "k470: " plus the escaped FailureDetail when the result is neither MOT_OK nor MOT_CANCELLED. Cancelling is not a failure that needs explaining. Otherwise, if DroppedBytes is nonzero, I'll print a "note:" line.

The note is a warning, so it goes to stderr and stays out of the JSON. That keeps stdout parseable. I escape the detail because it probably carries the file name, and I escape the --out path for the same reason.

The wait can now end with JobWait::OutputFailed, which maps to kExitFailed. Interrupts go through InterruptExitStatus, so they match ExitStatusFor and CmdDetect.

Tests should cover four things. A malformed file prints the detail and exits failed. A file with out-of-window records exits ok with exactly one note. A cancelled read prints no detail. A control character in --out comes out escaped.